Error messages for standard runtime errors are written out by hand at every throw site. The same wording, such as "ActiveX component can't create object" or "Overflow", is repeated across the data-source classes, the variant code and the engine connection. Some sites even use bare numbers like 3704 or a local constant for 3705. This makes the wording easy to get out of sync and hard to audit. Each known error number should always produce the same description wherever it is raised. The raised number and source stay as they are now.

In clsDS, ExecuteQuery throws a NumberedError for err::Overflow with the literal "Overflow". This happens when the affected-row count from mConnection->execute falls outside the std::int32_t range. InitializeCommand throws err::CannotCreateObject with "ActiveX component can't create object" when the ADODB.Command object cannot be created. The same number and text pair appears in clsDSAccess::CreateDaoEngine, and the variant code repeats the "Overflow" text. AdoConnection is worse: it uses a bare 3704 and a file-local ObjectOpen constant.

I am routing these through ErrorCatalogue::make(number, source). The description then comes from one table keyed on the error number, and each call site only supplies the number and the source. I could have added a named helper per error, the way typeMismatch and invalidNull already work in the variant code. That would still scatter the text around, so those helpers will call the catalogue too. The "Object variable not set" throw in InitializeCommand stays as an explicit NumberedError for now. Whether err::ObjectNotSet should also move is a follow-up question. The catalogue needs entries for ObjectOpen and ObjectClosed so that AdoConnection can drop its literals. I still need to check that every number I route through it has an entry, and decide what make does for a number it does not know.

The remaining edits in this file are formatting only, splitting one-line bodies and the long overflow condition. A test should pin down that ExecuteQuery still raises err::Overflow with source "ExecuteQuery". Its description should match the catalogue text, which should stay "Overflow". Another test should cover InitializeCommand raising CannotCreateObject when the factory returns nothing.